When the application quits while a request to the product server is still waiting for an answer, the worker thread can keep running after the application object is gone. Its request runs under that object, so this is unsafe. The cancel-and-wait step should happen as soon as the event loop quits, not later in static teardown. The tests should exercise this real quit path and should catch a worker that ignores cancellation. They should also pass on machines with proxy variables set, and every child run should fail loudly if the child exits abnormally.

Today ZMConnect2Server does its cleanup only in its destructor. That destructor marks NetworkAccessBlock as cancelled, waits up to kExitWaitMs for the workers, and then joins or detaches each one. The object is a singleton, so the destructor probably runs during static destruction, after main has returned and the QCoreApplication is already destroyed. A worker blocked on a server that never answers is therefore still alive, and still using the network machinery, when the application object it depends on is gone. The fix is to run that same sequence earlier. In the constructor, if a QCoreApplication exists, I connect its aboutToQuit signal to a new private shutdown method. The destructor simply calls shutdown as well, which covers a program that never runs an event loop.

Because shutdown can now run twice, it has to be idempotent. The simplest way is to clear m_workers at the end. A second call then sets the cancel flag again, waits on an idle state that is probably reached at once, and finds no threads to join or detach. I would rather have that than a separate "already shut down" boolean, because the worker list already says whether there is anything left to do. I still need to check that waitForIdle returns promptly when there are no workers.

The child test program does not exercise this today. With --exit-at-once, childMain skips waitForIdle, calls processEvents and returns 0, so the event loop never runs and aboutToQuit is never emitted. I change that branch to queue a zero-delay single-shot quit and return app.exec(). The loop then starts and quits straight away, the way a real program ends while a request is outstanding. The normal path keeps its 20000 ms waitForIdle with exit code 3 on timeout.

The timing assertion in ExitDoesNotWaitForAServerThatNeverAnswers is too loose at under 6000 ms. It would not notice if cancellation were ignored and the exit wait simply ran out. I tighten it to under 2500 ms and print the measured time, because the program waits 3 s for a worker that ignores cancellation. The test still expects no messages and an existing cache file.

Two more problems make the tests fragile. First, every test repeats EXPECT_EQ on exitCode, and any test that forgets it hides a crashing child. I move that check into the run helper with a "child process failed" message and drop the copies, which lets a few tests compare run(...).messages directly. Second, on a machine with http_proxy or a similar variable set, requests to 127.0.0.1 might go through the proxy and fail or slow down. So the shared helper that points TMPDIR at a private folder should also unset the usual proxy variables in both cases. Since it now does more than set the temp dir, I rename it to prepareTestEnvironment, update its header comment to say child processes inherit both changes, and update the image test's main too.

The tests should confirm three things. An exit-at-once child against a silent server must finish well under the exit wait, showing that quitting really cancels the request. It must exit with code 0, which means there is no crash from a worker outliving the application and no failure from shutdown running twice. It must still leave the cache on disk. The other scenarios should keep their expected messages now that exit codes are checked centrally.